A caller holding a message channel to a peer has no way to check whether a message is waiting. It can only call the size or read functions, and those block until something arrives. We want a non-blocking or bounded-wait check, so a thread can poll for messages without stalling.

Today a channel offers NextMessageSize, ReadMessage and IsClosed. Reading the size blocks on the underlying byte input until bytes come or the peer ends. IsClosed answers only whether messages have stopped, not whether one is ready. I'll add a query to the channel interface that takes a wait duration, capped at kPipeWaitLimit. It is true when a read would not wait: the channel is broken, a message is partly consumed (m_pending), bytes are already buffered, or the input reports data or end within the wait. That needs a matching WaitForData on the byte input. On the socket it polls with the clamped timeout. It reuses Connected, which now takes a timeout, so a creator still waiting for its peer doesn't block the full limit on a zero wait. EINTR is retried, and an ended socket counts as ready.

The test should check that a fresh echo channel reports nothing with a zero wait before anything is sent. After writing several messages, it should report one within kPipeWaitLimit. The in-order reads that follow must still get every message, which shows the check consumes nothing.